Scaling the emulated framebuffer up to a large desktop window costs too much CPU. When the picture is magnified, most output rows are drawn from exactly the same source rows with the same filter weight as the row above, yet each one is still filtered from scratch. Drawing should be cheaper at large scales and look exactly the same.

Right now picture_scaler::draw clips the output range to the window, then goes through each output row from cy0 to cy1. For each row it looks up the vertical tap in rows_, which gives two source rows a and b and a weight w, and blends rgb_ horizontally and vertically into canvas_. When the picture is blown up, several output rows in a row have identical taps, so they produce identical pixels. If a row's tap has the same a, b and w as the tap for the row above, I can copy the row above from canvas_ for the columns cx0 to cx1, offset by layout_.out.x, and skip the filtering. Reusing canvas_ works because the row above was written in this same call.

The first row in the range, oy == cy0, must always be computed, because the row above it may hold stale output. I also return early when cx0 >= cx1, since the copy length would otherwise go negative. A test should check that the output matches the full computation at several scales and clip rectangles, including partial redraws where oy0 is greater than 0.